Forms can ask the server for further requests through "N:AUTO:" lines in their answers. Today the only limit on these follow-ups is how deeply they nest. A form whose answer asks for ten others, each of which does the same, can therefore send an enormous number of requests, and the user has no way to interrupt them. The number of follow-ups needs a firm cap, both per answer and for one form overall, and the user needs to be able to stop them while they run.

Right now RunFollowUps walks the form's follow-ups and sends every A, O or R one, raising m_followUpDepth around each. The only guard is kMaxFollowUpDepth (8). That stops a form that asks for itself, but nothing limits the width. With ten follow-ups per answer, depth alone still allows 10^8 requests. Lowering the depth limit would not fix this and would break legitimate nesting. So I'm adding two counts. The first is a local per-call count capped at kMaxFollowUpsPerAnswer. The second is a member m_followUpsSent capped at kMaxFollowUpsInAll, reset only when depth is 0, so it covers the outermost form together with everything nested under it. Follow-ups over either limit get logged and skipped with continue rather than break. That way ClosePage entries later in the list still take effect. I'm also wrapping the run in a WaitSeries so the wait window appears, and breaking when KeepWaitSeries reports that the user pressed "Стоп". The header comment needs to describe all of this.

The test needs a fake server that answers every request with ten more follow-ups, plus a hard stop after 500 requests so it terminates even if the caps are broken. An initial answer with 20 follow-ups should then lead to exactly kMaxFollowUpsInAll requests in total. In a second case the follow-ups return plain answers, and exactly kMaxFollowUpsPerAnswer should be sent. The last one should be "R F7", which shows that the first ones in order were the ones sent.